Test files split typed command lines into words in several private ways: some break only on whitespace, while the wheel command tests keep "..." with blanks together. Tests should share one quote-aware way of turning a command line into arguments, so they agree and quoted values behave the same everywhere.

WheelCommandTest has its own ShellWords helper. It splits on spaces outside double quotes, collapses runs of spaces, and yields an empty word for a bare "" because a quote marks the word as started. It then hands the word vector to CliRunner::Run. Other test files split with istringstream, which ignores quotes entirely. Copying ShellWords into each of them would spread the duplication further. Instead, one splitter belongs beside CliRunner (test::CommandWords), with a Run overload taking the whole line, so the wheel fixture can pass "wheel " + arguments directly.

The shared splitter has to keep ShellWords' behaviour: quoted blanks stay inside one word, an empty "" stays a word, and repeated spaces give no empty words. Whether tabs also separate words, as istringstream treats them, still needs a look at the new helper. The import, append and bad-entry case builders and the CommandLine test's Words should all use it too. A test should pin down that a quoted argument with spaces reaches the command as a single word.